The simulated reader cannot yet act like a loader that answers every step of an image update correctly and then keeps nothing. We need that fault, on both serial and USB, so we can show the flash check spots an update that only looked fine.

Today ReaderModel's loader paths store the image once transfer ends. On serial, loaderFrame sends the End ack, then stores the image, sets versionText_ and calls startProgram. On USB, loaderReport answers the frame and, once the receiver is complete, moves to LoaderState::Complete and stores the image. None of the existing faults covers a loader that ends every step cleanly yet keeps nothing. The nearest is the USB "nothing stored" case, and it has no serial twin. I'll add a forgetImage flag to Faults. In both paths the acknowledgement still goes out first, so the host sees a sound update. Then, if the flag is set, I call loaderAbort instead of storing, so no program comes up.

I also want to wire up a "loader-forget" switch. While doing it I'll turn the growing chain of ternaries over bool flags into a table of member pointers. Tests should expect FlashVerdict NotBack for both links.